The dive computer's display does not show how loaded the leading tissue compartment is. Divers want GF99 at their current depth and the surface GF. The surface GF should be flagged amber once it reaches the computer's GF high setting and red at 100%, so a risky surfacing is visible before it happens. The outlook should also tell them when a negative conservatism setting is being ignored.

Right now exposureView only grades the CNS percentage into an alert level and adds the hypoxia or hyperoxia warnings from loopPPO2. SimulationState is gaining gf99, surfaceGf and gradientFactors. The gradient factors are a setting the computer keeps across the dive button and reset, and they travel with the setup snapshot. So the view only has to read them. I'll round both values with whole() for display. For surfaceGfLevel, I'll check red first at surfaceGf >= 100 and then amber at >= gradientFactors.high cast to double. If GF high is 100 or more, the red test wins, which is the order I want. Both values are 0 until the first completed tick, so no alert shows then.

In outlookView, liveNoDecoForecast has already read the parameter field. A second call to params().conservatism() therefore can't throw inside the try. I'll set negativeConservatismIgnored when conservatism is below zero. Tests should pin down the amber and red thresholds exactly at the boundaries and check the conservatism flag. The view structs probably need the new fields, which still needs a look.